A link base copied from a project file written on Windows contains "\" separators, and links resolve against it with "/". The command line and the verify-links dialog each fix this up on their own. The checks should do this in one shared place, so both resolve links the same way.

Today the header exposes fileExists, which accepts either separator, and says the base must already have its "\" turned into "/". That leaves runVerify and VerifyLinksDialog::startVerifying to each do the replace inline, with their own copied comment. I want a single exported helper that returns the base as link resolution expects it, and both callers should use it. It has to return the text rather than hide the normalizing inside the resolver, because the dialog writes the cleaned base back into its box and stores it.

fileExists is probably used only inside the rules file, so it can move into the anonymous namespace. That still needs a check across the project. I'll also drop its Q_OS_WIN branch and always replace the separators before calling paths::exists. The old early return on an empty path goes away, so I should confirm that paths::exists reports false for an empty string. A test should pin down that backslashes become slashes and that all other text stays untouched.